Every caller that touches the library rebuilds its own bundle of the app host, library, API client, credentials and a detection-start callback. Each copy names these differently (refresh_detected versus start_detection), and they can drift apart. The command dispatcher's services should reach the library the same way the other library actions do.

Right now CommandServices holds a raw library::Library pointer. It is null until start-up opens the library. Next to it sits a separate std::function start_detection, and the comment says that may be empty. UpdateCheckServices, UninstallContext, LaunchContext, RunnerServices and DetectionServices each repeat some subset of the same references. The uninstall context even names its detection hook refresh_detected. I'm folding these into one shared library::Services struct; DetectionServices gives way to it, and each other context derives from it. CommandServices can't derive, because the library isn't open when it is built. So it keeps a single nullable pointer, now `const library::Services*`, and loses the loose callback. The "set once, before the first call" promise still holds.

A forward declaration of the struct is enough here. Whatever code in this component reads `library` or `start_detection` probably has to go through the pointer now, so those call sites need a look. start_detection may still be empty, so handlers should keep checking it before they call it. A test should pin down that a command finding `library` null behaves as it does today, and that detection starts when the hook is set.